The configuration record keeps the illuminant, the Lab scale, the film-thickness method and the thickness unit as bare ints. Code and tests therefore write magic numbers such as 2 for "Type C" or 1 for "optical", and some files carry private constants for them. The settings should have named values that map one-to-one onto the numbers the configuration and stock files hold. That way intent shows at each use, and a wrong number stands out.

Today ConfigRecord::ThickType and ThickUnit are plain ints, with defaults of 0. The ref-set code keeps its own kTypeC = 2 to spot Type C with the board kind in BuildRefSetCurve. StoreRefSetForm writes the unit as 0 or 1, and the tests set ThickType = 1 or 2 with no hint of what those mean. The illuminant, the Lab scale and the display mode have the same problem.

I'll add unscoped enums over int: IlluminantValue, LabScaleValue, ThickTypeValue and ThickUnitValue. Each enumerator's value is exactly the number the file stores. Readers and writers can keep converting numbers directly, and out-of-range values still fit, so a stray number can still be represented. I prefer this to scoped enum classes because those would force casts at every file read and write and in every comparison. Since these are unscoped, a test that compares c.ThickUnit against the literal 1 still compiles. kTypeC goes away in favour of ThickTypeC, and StoreRefSetForm should map anything that isn't ThickUnitPhysical to ThickUnitOptical. RefSetForm's thickType and thickUnit fields probably need the enum types too, so the assignments between them and the config fields still compile. Since an int no longer converts implicitly to these enums, the remaining integer stores have to change, in tests as well.

The ref-set tests need named values. Where a test deliberately uses an out-of-range unit such as 7, it should say so with an explicit ThickUnitValue(7). The test must still pin down that such a unit is stored as optical (1), and that Type C with the board index is refused while Type B goes on to report the missing board.